The controller simulator answers the robot-position query, the current tool/work-object query and alarm verification with fixed schema samples only. The position never matches the joints and Cartesian pose the simulated robot actually holds, a frame that was set is forgotten on the next read, and verified alarms leave no trace. Tests of code that stores the current position as a point, or tracks the current frame, therefore test nothing real. The simulator should answer these commands from its own state, refuse arguments of the wrong type with error 20000, and keep what it was told.

Right now the simulator answers most commands from the schema's sample data. The exceptions are where the model's state speaks: the safety stop reads "NStop", and the jog is refused while the motor is off. "project.kn_program.get_rob_pos", "robot.frame.get_current"/"set_current" and "system.alarm.verify" have no such handling. Client code is starting to depend on them. The language helper is gaining a way to store the robot's current position as a point with a given tool and work object, and that is only worth testing against a pose that comes from the model.

For the position I build the answer from the model's joints and its seven Cartesian values, and do not patch the sample. The joints go into joint.inner_pos, and extern_pos stays null. The first three Cartesian values become frame.pos x/y/z, the next three become the euler a/b/c, and the seventh is elb. The rest of the shape stays as the schema wants: external_joint with six entries and conf with eight fields. The quaternion is derived from the euler angles, so the two never disagree. My test pins one unambiguous case: c = 180 with a = b = 0 is a half turn about x, so q2 is 1 and the scalar q1 is 0, within 1e-9. The tool and wobj arguments must be text. A number is refused with 20000 and empty data, the same way other argument checks answer.

For the current frame I keep the state in the simulator's stored answer for "robot.frame.get_current", seeded with the system frames tool0 and wobj0. "set_current" changes only the fields it carries. Setting tool_name to "gripper" leaves wobj_name at "wobj0". If any field has the wrong type, the request is refused with 20000 and nothing changes. I check that by reading the stored object after a refused numeric wobj_name. I prefer storing the answer to adding separate model fields, because the get then stays a plain lookup like the other stored answers.

Alarm verification records the ids in the order they arrive, in a list on the model (verifiedAlarms). Only integer ids count. The string "7" and 1.5 are refused with 20000 and are not recorded, so after verifying 7, 2 and the two bad ones the list is exactly {7, 2}. Duplicates and order stay as sent. Deduplicating would hide a client that verifies twice.

The broad schema test walks every command in name order and expects each answer to be the untouched sample, apart from a small table of stateful exceptions. Because "get_current" now reports tool0/wobj0 instead of the sample, it needs an entry in that table. Its comment should name the system tool and work object too. In name order the get runs before the set, so the seeded values are what it sees. get_rob_pos is called there without arguments, and its answer from the model should probably still compare equal to the sample. That needs a look when I run it, and if it doesn't, it needs a table entry of its own.

The tests I add pin the position built from the model (including the null extern_pos, the array sizes and the quaternion), the refusal of a numeric tool, the seeded and partially updated frame with a refused update leaving it untouched, and the recorded verified ids with wrong-typed ids refused. On the client side, the controller manager is separately gaining a record of the fields the last notification actually carried. That matters for alarm reports where absent fields mean something, but it does not affect what the simulator does here.